When the pacer's test request is asked again and refused, the pause is always recorded as if the server answered 503, whatever status actually came back, such as a 429. The pause should start from the status the server really gave.

Today `ask_known` in the pacer resends the group's last served request itself. It picks a route, sends the request streamed with the listing timeout, and closes the reply. It then boils the outcome down to an `Answer` of Served, Refused, Unknown or Error. That enum drops the status, so `probe_as_test` can only call `start_clock(now, kUnavailable)` on a refusal. I'd rather have the re-ask return the status itself. I'm moving it next to `status_of`, `is_refusal` and `close_reply` as `ask_again`, because it is request and reply handling, not pacing. It returns a long: the status, 0 when the request failed with an Exception (which is cleared), and -1 with any other error left pending.

One edge case: a reply whose status reads as 0 would look like a failure, so I clamp a real reply's status to at least 1. A reply that can't be closed (an Exception) still counts with its status, as it did before. The pacer then maps `status < 0` to returning false and 0 to "nothing to test with". Any other status is checked with `is_refusal`. `kUnavailable` then has no use and can go. Tests should check that a refused probe starts the clock with the actual status, that an Exception is passed over as 0, and that other errors stay pending with -1.